The traffic log describes incoming packets the same way no matter which connection or session state they arrive in. An inbound packet should get a description that fits its connection's context, for example whether a login is expected next. When the PC closes the line, any pending login expectation for that connection should be cleared, so later traffic isn't misdescribed.

Right now both inbound paths, the envelope unwrapping in handle() and the LAN framing in lanPackets(), build their log text with the free function describePacket(packet). That function sees only the bytes and knows nothing about the connection. I want the description to depend on per-connection state, in particular whether a login packet is due. So I route both call sites through the shared context as ctx_.describeIn(id_, packet), which can look up that state by connection id. The secrecy flag still comes from isSecret(packet), and deliver(packet) runs as before. Keeping the state in ctx_ means the connection object doesn't have to carry logging-only fields, and it stays next to the other cross-connection pieces such as exchange.

The state needs a reset point. In peerClosed(), after exchange.logout(), I call ctx_.setLoginDue(id_, false) so a stale "login due" flag doesn't carry into the next session on the same id. Whether cut() or hangUp() need the same clearing still needs a look. The context class has to gain describeIn and setLoginDue, and whatever sets the flag to true probably lives elsewhere. A test should check that after a peer close the next inbound packet on that id is described without the login expectation.